The kinetra Python extension has no batch bindings, and objects from the module cannot be rebuilt from bytes. Users want batch operations exposed, and pickling of the module's types working, so values can be saved and restored or sent between processes.

The module is created once per process in create_module. It runs every initialiser in the kFamilies table (init_configuration through init_configuration_space) against a ModuleBuilder. It then caches the module and records the owning interpreter. No batch family is registered, and no module-level function exists for rebuilding pickled objects. Pickle's reduce protocol needs a callable that unpickling can find on the module, so the reconstructor has to be a module attribute, not something hidden in each type.

I plan to append init_batch to kFamilies so batch bindings follow the same pattern as the other families. I'll also add a from-bytes entry point via a new pickling header. It runs after all families are initialised, probably because it refers to types they register. It must fail the import cleanly, returning nullptr before owning_interpreter and cached_module are set. That way a failed import leaves no half-cached state. Tests should cover a pickle round-trip of each supported type, the batch functions being importable, and a repeat import returning the same module object.